In the antenna dialogs, some captions share the same Alt accelerator letter. The import dialog's Frequency field is one example. When two captions share a letter, pressing Alt with it only moves focus between them and never reaches the intended field or clicks the button. Every accelerator in these dialogs should lead to exactly one field or button, and tests should catch any future clash.

The dialog tests have no way today to see that two captions claim the same mnemonic. The import dialog's "F&requency [MHz]" probably collides with another caption on "r", and I plan to move it to "Fre&quency". A fix like that can quietly regress, and the model dialog changes its visible fields with each template. So I want a shared helper in the test fixture. It would take a widget and return the mnemonics claimed more than once, each with the object names of its owners, so a failure says which controls clash. It walks the child QLabels that have a buddy and QAbstractButtons, skipping the hidden ones. Hidden widgets cannot take the key, so template-dependent fields should not count. It also walks QGroupBox titles. For each it takes the character after the first '&', lowercased, because accelerators ignore case.

Edge cases: a trailing '&' with nothing after it is ignored. I only look at the first '&', so a "&&" escape would be misread. That is probably acceptable for these captions, but it is worth keeping in mind. Labels without a buddy have no effect, so I leave them out. Group boxes are counted whether visible or not, which I should check against the dialogs. The model-dialog test should cycle through every template, calling CBTemplateChange, and expect an empty list, with the template name as the failure message.